The same "does this name mention any of these words" helper is copied into several exporters and importers, and the copies disagree: some fold the text's case themselves, others expect text that is already lower-cased. Callers can't tell which kind they have, and one copy builds a string from a folding result that may be null. I want one shared, consistent way to do this matching, with every current match result unchanged.

In this writer, `mentions` runs `g_utf8_strdown` over `display_text(text)` and then searches for each word. `write_culture` and `style_type` both rely on that folding being done inside it. Other files define a `mentions` that takes already-lowered text, and one defines a `lower` that folds the same way. That is the same logic in several places under one name with two different contracts. My copy also assigns the raw `gchar*` straight to a `std::string`, which is undefined if the strdown call ever returns null. I'll split the two jobs. A plain `mentions` goes into the shared text utilities and does only the search. A `folded_display_text` goes next to `display_text` and does the lower-casing, returning an empty string on null.

Callers then fold explicitly. The yeast type checks `folded_display_text(l.designation)`, and `style_type` folds category plus name once before its series of `mentions` calls. The local copies here and in the other writers and readers go away, and the shared header needs `<initializer_list>`. A test should check that mixed-case and accented names ("PILS", "Märzen") still produce the same lager/ale and style types as before, and that an empty designation falls back to ale.